Game scripts can read the present time only as a count of milliseconds through current_time. They cannot get the calendar date or the time of day, so anything that depends on the day (seasonal content, daily rewards, clocks on screen) has no way to work. Please expose the current year, month, day of the month, weekday, hour, minute and second as read-only built-in globals, named current_year through current_second. The values should respect whichever time zone the game has chosen, UTC or local. They should read as nothing rather than garbage when the clock cannot be turned into a date.

Today the built-in variable table registers fps, fps_real and current_time, then goes straight to the event_* variables. current_time wraps GetTimeMicros() divided by 1000 and gives milliseconds. It is not a date. Nothing in the table breaks the time down into calendar fields. There is already a date/time module with Date_CurrentTm, which fills a std::tm according to the time-zone choice the game made, so the hard part is done. The globals just need to be wired to it.

Seven getters with near-identical bodies would be noisy. They differ only in which std::tm member they read and whether a fixed offset applies: year needs +1900, month needs +1 to become 1-based, and the rest need 0. So I'll write one template, GetDateField, parameterised on a pointer to an int member of std::tm and an int offset. Each instantiation has the plain getter signature that Variable_AddBuiltin expects. I'm not calling std::time and localtime directly here. Routing through Date_CurrentTm keeps the UTC/local flag honoured in one place. If Date_CurrentTm returns false, the getter returns false instead of putting a value, which matches how the other getters report failure. The setter stays nullptr, so the variables are read-only. Weekday stays 0-based, since tm_wday already counts from Sunday as 0.

Built-in ids follow table order. The new entries go right after current_time, so every later built-in id shifts by seven. The ordering test that lists every name has to include the seven new names in that spot. Anything else that hard-codes built-in ids probably needs a look too. I also need <ctime> and date_time.h in this file.

A test should pin each field against Date_CurrentTm for both time-zone settings. To avoid flakiness at a minute or hour rollover, it should take a reading before and after the variable reads and retry until both agree on hour and minute. Seconds can only be bounded, not matched. I'd also check the UTC year against gmtime_r. While there, a small check that current_time is a whole number and doesn't go backwards is cheap.